The WAV, Ogg and MP3 filters each carry their own copy of the routine that turns a length in seconds into "mm:ss" or "hh:mm:ss" text. The MP3 copy is even exported from its header. Every filter should format lengths the same way from one shared place, so the formatting cannot drift between filters.

Today the MP3 header exports LengthText, which prints "%02lu:%02lu" (minutes, seconds) below one hour and "%02lu:%02lu:%02lu" otherwise. The WAV and Ogg filters each keep a private copy of the same logic. Both private copies return through FormatText, which hands back a single shared buffer, and the Ogg copy tests the hour boundary the other way round. That is three copies of one rule, each free to change on its own. I'll put one DurationText in the common filter text code. It writes into a local buffer and returns a std::string, so callers don't depend on the FormatText buffer. The WAV, Ogg and MP3 code will pull it in with a using-declaration, and LengthText leaves the MP3 header.

I'd rather share one helper than have the other filters include the MP3 header for it. There is no reason WAV or Ogg should depend on MP3. Anything else that still calls mp3::LengthText needs a look. While editing the header, I'll tidy the comment alignment and put the BuildMp3Text declaration on one line. Tests for DurationText should cover 0 → "00:00", 3599 → "59:59", 3600 → "01:00:00", and a value with minutes above 59 inside an hour-plus length, to check that minutes wrap modulo 60.